When the product page address is an http or https address that is simply malformed (a space in it, no host, a bad percent escape), the user is told only http or https addresses can be opened, which is wrong and confusing. They should instead be told the address is not a valid one.

Today openWebPage returns Refused whenever webPageUrl yields an invalid QUrl. webPageUrl trims the text and prepends http:// when no scheme matches. It then parses in StrictMode and rejects the result if it is invalid, is not http or https, or has no host. So "http://shop.example/new board" and "http:///p" fall into the same bucket as "file:" or "javascript:". The dialog in Form1 then blames the scheme. I'll add an Invalid value to WebPageOpening and update the header comment to describe both refusal cases.

To tell the two apart, I split the scheme-prefixing step out of webPageUrl into a helper. On failure, openWebPage checks whether the prefixed text starts with http: or https: (case-insensitive). If it does, the result is Invalid; otherwise it is Refused. Reusing the same prefixing matters: a schemeless "shop.example/%zz" becomes http and should count as Invalid. Checking QUrl::scheme() on a failed parse is probably less reliable. Form1 needs a new message case, and any other switch on the enum still needs a look. Tests should pin down the reason text for the file and javascript rows, for the space and no-host cases, and for the schemeless bad escape.